Right now, the code that picks a number locale for the user's decimal separator lives in the chart widget's files. Other dialogs either borrow it from there or build their own copy, and the copies differ slightly. Number display should come from one shared form-level place, so every window formats numbers the same way.

Today the chart widget file defines `LocaleOddelovace(char)`. For ',' it returns a Czech/CzechRepublic locale and for anything else `QLocale::c()`, always with `OmitGroupSeparator`. Its header declares it with a comment saying widgets take it as their own locale while the process default stays untouched. Other code depends on it directly. The graph-tools file wraps it in `NastavOddelovac`, and also keeps a `VystredOkno` centring helper. One nozzle dialog keeps its own `Cislo` wrapper around `FormatFixed`, and both set up buttons by hand. The CSV slot builds its own locale with plain `QLocale::Czech` and no territory. A chart widget is the wrong place for a general display helper, and the CSV copy can already drift from the others.

I'll move the locale logic into a shared results form helper, `DisplayLocale`, which probably keeps the same ',' rule and omits group separators. Inside the graph, `ApplyDecSep` calls it, and it still skips the update when the separator hasn't changed. The surface chart uses it too. I'll delete the old declaration and wrappers, then switch every caller, including the nozzle dialogs and the CSV slot. A test should check that ',' yields a comma decimal and '.' a point, with no group separators in either case.